Today a run can only be the standard vehicle at its standard test weight and resistances on the built-in cycles, and it reports fuel economy alone. Engineers want to try a vehicle with their own test mass, drag area, rolling resistance, payload and fuel CO2 factor (set by name, e.g. TestMass, CdA), and to get fuel per 100 km, CO2 per km and per tonne-km, and the converter factor for every cycle. They also want traces to show how much engine torque is braking. Such runs must be marked as engineering runs, and their values must be checked and warned about like file values.

The API tests cover the trace output and the spec value ranges, but nothing about runs with engineering values or the extra per-cycle figures. `TracesWhenAskedFor` checks that the trace CSV starts with `TraceCsvHeader`. `SpecValueRangesAreWhatTheRunAndTheCheckAccept` skips every table entry without an `above` bound. For the rest it tries the bound itself and the bound plus 0.5, and then edits the same value into the file for `--check`. Min and max bounds are never tested, and values that are not in any file do not fit that loop.

For the trace, I want to pin down the split of engine torque into the engine's own part and the brakes' part. Both new arrays must be as long as `engine_torque_nm`. At each step they must sum to it within 1e-9. Braking must never be positive, and it must be exactly zero in gear 0, since neutral has no engine braking. A split that stays all zero would pass all of that, so the test also requires more than 50 braked steps across the traced cycles.

The new test on the BR4 bus fixes the order of the arithmetic. The checks use exact equality, so the formulas have to match bit for bit. Litres per 100 km is 100 divided by km/l. CO2 g/km is (1/km per l × 2.62) × 1000. Payload defaults to 77 × 55 × 0.35, and g/t·km divides by payload over 1000. The converter factors are 0.91, 0.96 and 0.91 for the automatic and 1.0 for the MT6 truck. I check equivalence through `Bits`. Giving the standard test weight as TestMass must mark the run `engineering` but give identical bits. The payload then becomes the test mass minus 8654 kg of empty bus. Changing only the CO2 factor must leave the run's bits unchanged and move only co2_g_per_km. A payload of 0 must leave co2_g_per_t_km empty rather than dividing by zero. A lower CdA and rolling resistance must lower fuel and air-drag energy, and `mu_roll` must be 0.004 × 9.8. In the JSON, `engineering` must be true, the CdA that was set must show, and TestMass must be null when unset.

I extend the range loop instead of writing a separate one, so the table stays the single source. I tell engineering values apart by `ValueKind::OptionalReal`. For each entry I build pairs of a value and whether it should be accepted. The `above` bound is refused and just above it is accepted. For optional values "just above" is `usual_min` when there is one, so the accepted case sits in the usual range and raises no warning. Min minus 0.5 and max plus 0.5 are refused, and the bounds themselves are accepted. Optional values also get INFINITY and NAN, which must be refused.

An engineering value has no line in any file, so the `--check` half is skipped for it. For a refusal I expect an `Error` of kind `VehicleCheck` whose message starts with the value's file name followed by " is ". That way the user sees the value named. I count the engineering entries and expect 6, so that adding or dropping one is noticed.

Finally, outside the usual range the run should warn, not refuse. A 90000 kg TestMass on the truck must run. Its first warning must be an `InputWarning` with the exact text about 1000 to 80000 kg, and that text names no file. The comment allows cycle-following warnings after it, since the truck cannot keep up at that mass.